Saving a document can probably leave the file on disk damaged if the write fails partway, for example on a full disk or an I/O error. The old contents should stay intact unless the new bytes are written completely. A failed save must never lose the user's existing file.

Today CAlignEditDoc::Store encodes the text with Codec().Encode and the document's lineEnd_. If encoding fails, it reports encoded.error. Otherwise it hands the bytes to AlignFile::Store, which probably writes straight over the target path. Any non-empty reason string goes through SaveFailure and Store returns false. My plan is to route the write through a whole-file replace routine under platform, SafeFileStore::Replace. It writes the new contents completely before they take the place of the old file. It keeps the same convention of an empty string on success and a reason on failure, so the caller's error handling does not change and an encoding failure still writes nothing.

I am putting it in platform rather than patching AlignFile::Store because other writers can share it. That fits moving LineReader's private FileHandle out into a shared FileDescriptor, which the new routine can probably use too. Some cases still need a look: an existing file's permissions, a target that is a symlink, and a directory where new files cannot be created. Tests should check three things. A forced failure leaves the original bytes untouched. A successful save writes exactly the encoded bytes. A failure reason reaches the user through SaveFailure.